FindScriptFolder checks ownership twice: once on the runtime directory and once on its lcdpanel subfolder. Each check builds the "is not this user's (its owner is uid N)" refusal text by hand in its own copy. The two copies can drift apart, so a user could see differently worded errors for the same kind of problem. I want one ownership check that both places share. The wording, the uid reported and the order of the checks should stay exactly as they are now.

Right now FindScriptFolder stats the runtime directory, compares status.st_uid with ::getuid(), and refuses with the name plus " is not this user's (its owner is uid " plus the uid and a closing parenthesis. Later it stats runtime / "lcdpanel" and repeats the same comparison and the same concatenation, this time using Shown(folder) as the name. The only difference between the two is the name. I'll move both into a small helper in the anonymous namespace. It takes the displayed name and the stat result and returns the reason text, or an empty string when the owner matches. Each call site then refuses when that string is non-empty.

I'm choosing to return a string rather than a ScriptFolder. The reason is that the callers already wrap every refusal in Refused, and a string keeps the helper independent of that type. Returning the string rather than a bool keeps the message assembled in one place. The text and the check order must stay byte-for-byte identical. That means the helper has to run after the S_ISDIR checks at both sites, exactly where the old comparisons sat. Nothing outside this file should need to change. A test should create each folder with a different owner, which probably needs privileges or a faked stat. It should then assert the exact refusal message, with the right name and uid, for the runtime directory and for lcdpanel separately. It should also cover the matching-owner path, where no refusal happens.